When the scan of a formatted exFAT volume rebuilds folders from loose clusters, it puts neighbouring clusters into one folder whenever the first has no end-of-folder entry and the second is not any folder's known first cluster. It never checks that the two clusters actually fit together where they meet, so unrelated folders that happen to lie side by side get merged. Their listings then mix entries, and a set cut at a cluster's end is lost. Adjacent clusters should be grouped only when their entries really continue. The same per-cluster reading should also be usable by the deleted-folder walk.

Today `group()` starts a new folder for a cluster only when there are no groups yet, when the cluster is a named folder start, when it is not exactly `prev.cluster + 1`, when the previous cluster is not `full`, or when the group has reached `maxClusters`. Otherwise the cluster is appended. That ignores what the two clusters hold at their boundary. If the previous cluster ends with a set cut short (`tailNeed > 0`) whose remaining entries are not at the start of the next cluster, they are not one folder. The same holds when the previous cluster ends cleanly but the next one opens with secondary entries (`leading > 0`), which must be the tail of some other set. Both cases merge unrelated folders. The first case also takes the real continuation away from the later join step.

The fix is a "meet" condition. If the previous cluster has no cut set, the next must have `leading == 0`. If it has one, the cut set must complete, with a good checksum, from the next cluster's leading entries. A cluster that fails this starts its own group. It can still be attached to the right folder later by the continuation join, which already does exactly this tail-plus-head checksum test.

That join test lives inline in the join step, and `analyse` with `isSecondary` is local to this file. The deleted-folder walk now needs the same reading: for a removed folder whose chain is gone it has to find the next free cluster where a cut set goes on. So I am moving the per-cluster analysis into the entry-decoding code as `analyseExfatCluster`, returning `ExfatClusterFacts`, and the tail-plus-head check into `exfatSetContinues`. I prefer this to keeping a second copy here. The shared analysis cannot write into this scan's `m_namedStarts`, so it reports the first clusters of the directory sets it decodes in `folderStarts`, and I insert those into `m_namedStarts` here. The local `ClusterFacts` keeps only the cluster number on top of the shared struct. I fill it by assigning to the base part and then setting `cluster`.

Replacing the inline join code with `exfatSetContinues(end, start.head)` should behave the same. The old guard `start.leading < end.tailNeed` matches the new size check, because `head` holds exactly `leading` entries. The helper also returns false when `tailNeed` is zero, and the join is probably only reached for groups with a cut tail anyway. Using the same helper for the adjacent "meet" case means the two paths cannot drift apart.

Edge cases to keep in mind follow. `leading` stops counting at `kMaxSetEntries`, so a cluster made entirely of secondary entries still has a bounded head. The setEnd rule, which keeps clusters holding only a set's end followed by an end-of-folder entry, still works from `leading` and is unchanged. A cut set whose continuation is shorter than `tailNeed` entries, because the next cluster's head is too short, counts as not meeting. Checksum false positives are possible but unlikely, and the old join step already accepted the same risk.

Tests should pin down several things. Two adjacent full clusters, where the first ends with a cut set and the second starts an unrelated valid set, must land in separate folders. The first folder must then be joined to the cluster that really completes the set. A clean-ending cluster followed by one beginning with stray secondary entries must also split. Adjacent clusters whose cut set completes across the boundary must still form one folder, exactly as before. Named folder starts found inside sets must still break groups.